The stub source in the ramkor namespace puts each function body on the same line as its signature, so it does not match the brace-on-its-own-line style used elsewhere. Reformat the stubs to that house style with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The file defines a helper, notYet, in an anonymous namespace. It is marked [[noreturn]] and throws Error with the given name followed by ": not built yet". DefaultBitmap::loadFromFile and the const DefaultBitmap::saveToFile just call it. All three are written as one-liners with the body inline. The behaviour is fine. The only problem is layout: the project probably expects function braces on their own lines, and these compact forms stand out or get flagged.

I'll expand each definition so the opening brace sits on the line after the signature, with the body indented four spaces. Signatures, the [[noreturn]] attribute, the message text and the namespace comments stay exactly as they are. Nothing semantic changes, so no test needs to change. An existing test that checks the thrown message, if there is one, should still pass. It would be worth checking whether the formatter configuration also needs updating so it stops allowing short functions on a single line.